When a time answer arrives over UDP, the client dates it from the moment our code reads it, not from the moment it actually arrived. An SNTP request is also timestamped well before it is sent, because socket setup happens in between. A datagram that sits in the socket queue, or a slow connect, therefore skews the computed offset. Separately, the moment a result is recorded as accepted is when it is decoded, so callers cannot tell at what instant the reported UTC time held. The client should date requests and answers as close to the wire as possible. Callers should also be able to ask, on the monotonic clock, when the accepted answer arrived.

Today the client takes an answer's arrival time right after reading it. `ReceiveDatagram` and `ReadDatagram` each call `recvfrom`, then take `PreciseUtcUs()` less the few microseconds spent reading that clock. That measures the time of the read. A datagram that waited in the kernel queue while the thread was busy or polling late is dated too late, and the SNTP offset inherits the error. On the send side, `QueryUdp` builds the SNTP request (and so its transmit time, T1) before it creates the socket, binds it, sets `SO_BROADCAST` or connects. T1 is therefore early by however long that setup takes. Finally, `Accept` sets `acceptedAtMono_` to `platform::monotonicMs()` at decode time, even though `utcMs` describes the server's time at arrival.

For arrivals, I will ask the kernel to timestamp each datagram on the socket with `SO_TIMESTAMPNS`. I will read datagrams through `recvmsg`, picking the `SCM_TIMESTAMPNS` control message out of the ancillary data. Both receive paths share this one helper in the common header, so the query socket and the multicast listen socket behave the same. The kernel stamp is realtime, so I add `platform::machineOffsetUs()` to bring it onto this process's precise clock, which is probably what that offset is for. I ignore any `setsockopt` failure. If no stamp comes back, the helper falls back to the old read-time estimate, so nothing gets worse on systems without the option.

For T1, the simplest fix that keeps the code tidy is to decide the request length up front (4 for `tpTimeUdp`, 48 for `tpDayTimeUdp`, otherwise `TASntpData::PacketSize`). A small stamping step then fills the SNTP request under `mu_` immediately before `sendto` in the broadcast branch and before `send` in the connected branch. The time and daytime protocols keep their zeroed buffers and skip it.

For the accepted instant, `Accept` gains an `arrivalUs` parameter that defaults to 0, meaning "now". The text-time callers then keep today's behaviour without edits. `DecodeSntp` passes its arrival through. I could convert the kernel's realtime stamp to monotonic directly, but the two clocks have no fixed relation. Measuring the answer's age on the same precise clock and subtracting it from a monotonic reading is consistent. So I read `nowMono` once, before taking the lock, and subtract `(PreciseUtcUs() - arrivalUs) / 1000`, clamped at zero. The clamp keeps a clock step or rounding from producing a time in the future. I expose the result through a public getter next to the others, and update the header comments on `acceptedAtMono_` and `Accept` to say it now marks arrival rather than decoding.

A few edge cases need care. An answer that `Plausible` rejects returns before anything changes, as today. If a stamp is ever missing on one read but present on another, each datagram independently gets the best date available. The fallback still goes through the same helper, so `ReceiveDatagram` keeps its `EINTR`/`EAGAIN` retry logic and `ReadDatagram` keeps returning quietly on those codes. Other callers of `Accept` elsewhere probably still pass three arguments; they need a look to confirm that "now" is right for them.

Tests should pin down several behaviours. A datagram left queued for a measurable time before being read should get an arrival earlier than the read, and the new monotonic getter should reflect that earlier instant. Passing zero should give the current monotonic time. A stamp slightly in the future must not push the accepted instant past now. In both the broadcast and connected paths, the SNTP transmit time should come after socket setup. The 4- and 48-byte requests for the time and daytime protocols should be unchanged.